When an install run makes a folder and fills it, a later undo (after a failure, or after a run that was cut off) removes that folder whole. Anything that came into it since goes too, such as a player's screenshots saved in the game folder. Undo should take back only what the run itself put there. Whatever else is now in a folder the run made should stay, and the folder should stay with it. Records written by older runs, which name a folder plainly, should still be undone whole as before, so existing half-finished installs settle the same way.

Today `noteAndOpen` calls `noteParts` on the full name before it makes or opens anything. A folder noted through `NoteFolder("Trunk")` lands in the record as the plain line "Trunk", and Undo removes a recorded name whole. For a file noted through `NoteFile`, the folders on its path are never recorded as made at all. So Undo cannot tell a folder the run created from one it merely wrote into. Its only choice is to remove everything under a recorded folder, and that takes the player's files with it.

I want the record to say two different things. The first is "this folder was made by the run". I mark it with a line ending in "/.", such as "Trunk/." or "Log/.". Each folder on the path that is missing when `noteAndOpen` stats it gets that line before it is made. A stat error other than ENOENT fails the note. The second is "this entry was put here by the run", which is the ordinary name line. For `NoteFile`, the last part is recorded when it is missing. For extraction into a made folder, the caller records each top-level entry with a new `NoteEntry(folder, entry)` before making it.

On Undo, the named entries go whole, and a made folder goes only once nothing else is in it. I could instead record every extracted file, or snapshot the tree, but both are heavy and still miss files added later under unnamed subfolders. Top-level entries are enough, because the run owns those subtrees: "Trunk/data" goes whole along with its maps.

`NoteEntry` must take exactly one kernel name. "..", ".", "a/b" and "" are refused, and each is logged as an error. Non-ASCII names like 存档 have to pass through. The record reader must accept "X/." lines, which it checks by running `NameParts` on the part before the mark. An old record naming "Trunk" plainly must still remove it whole.

The thread test's list of record writes shifts. "uninstall/." now precedes "uninstall/uninstall.exe", so Trunk's note becomes write 5. The install thread probably needs to call `NoteEntry` for each archive's top-level entries, and that still needs a look.

The tests should pin down several things. The exact record text for `NoteFile("Log/Outfitter.log")` should be "../..\n..\n.\nLog/.\nLog/Outfitter.log\n". The names list should come out as "Trunk/.", "Trunk/data", "Trunk/存档". After Undo, only Screenshots and its file should remain under Trunk. A legacy "Trunk" record should remove the folder entirely.